readCameraImages reports failures as bare magic numbers: -16 when a camera's name root does not fit, -103 when the two cameras' pixel depths differ. Its header comment only half-documents them, and callers must repeat the literals to branch on them. These codes should get named values that callers can compare against. Existing numeric values must stay the same.

Today readCameraImages returns -16 in two places, both when cameraSource reports that a root does not fit and when the reader returns zero. It returns -103 when the second camera's pixel type differs from the first's. The header comment mentions -16 but not -103. writePlane in the same unit also returns literal -4020 and -11. So any caller that wants to tell these cases apart has to hard-code numbers that nothing ties to their meaning.

I'll declare DISPJOB_ERR_NAME and DISPJOB_ERR_DEPTHS as constexpr ints beside the prototype, keeping the values -16 and -103 so the behaviour does not change. I'll use them in the implementation and name both in the comment. writePlane's returns move to DISPRUN_ERR_NO_PLANE and DISPRUN_ERR_WRITE. That is why this header now needs batch/disparity_runs.h, where those probably live. I still need to check that those names equal -4020 and -11. Err_Disparity still receives the literal codes, so its messages stay the same. A test should pin both constants' values and check that a depth mismatch yields DISPJOB_ERR_DEPTHS.